Cropping to the TrimBox (and probably the other box commands) treats a box with no area as a page size. A TrimBox whose width or height is zero, or which is a single point, is written as the page's CropBox and MediaBox, leaving a page of nothing. Such a box cannot describe a page, so its page should keep its boxes unchanged. Any box with real area, however thin, should still be used.

Today the crop command takes a page's own box, puts its corners in order and writes the result as both CropBox and MediaBox, with no check on its size. The corpus case for odd-trimboxes.pdf even expects page 0, whose TrimBox is [0 0 0 0], to come out with a [0 0 0 0] crop. That is a page with no drawable surface, and nobody asks for it. The fix is to skip any page whose box, once its corners are ordered, has zero width or zero height. That page is then counted as not cropped, like a page with no such box, and the odd-trimboxes expectation for page 0 changes to no entry.

The test has to be careful about where "zero" is decided. The host works in 16.16 fixed point, so the check belongs on the fixed values the plug-in sees, not on doubles compared with some tolerance. The smallest width the host can express, one step of 1/65536 point, has area and must still be cropped. I'll write a memory-document test with one page per case: zero width, zero height given with the corners swapped (400,700 to 20,700), the origin point, a negative point, and a box from 10 to 10.00002 wide. It checks that only the last page gets a CropBox, and that only it loses the default MediaBox [0 0 612 792].